The test daemon module that sends a scan result when the daemon becomes ready always sends exactly one. That cannot reproduce a busy scan that leaves many events queued, for example when the event peer stalls. It should accept an argument naming how many results to send, and keep sending one when no count is given.

Today sender_init ignores its args and only allocates a context. On QORB_EVENT_DISPATCHER_STATE_READY, sender_receive calls sender_report once. To flood the channel the way a stalled peer would, I need the same report repeated many times. Shutdown now stops the event threads while events are still queued, and that path probably needs a test that has such a backlog. The simplest way is a "count=N" argument parsed in init and held in a static. The count cannot live in the context because sender_report takes no context, and a file-level value that init sets and ready reads is enough. Init resets the value to 1 when no count is given, so an earlier run's count does not carry over.

For edge cases, NULL args and args without "count=" both mean 1. Text that strtol cannot read gives 0, and a count of 0 or a negative count sends nothing. A test should check that the default still sends a single report with three detections and that a large count sends that many.